Opening the user manual from the options menu on Linux does not reliably show the document. The default opener starts the file as a process, so a manual that carries the executable bit (common on shared drives) is run as a program instead of being shown in a viewer. A path with spaces, quotes or shell syntax in it also needs to reach the desktop intact. What I want is for an absolute file path to always go to the desktop's default application for that file type, as exactly one argument, and never be executed. Web addresses and refused inputs should keep working as they do now.

Today defaultSystemOpener sends http(s) addresses to launchInDefaultBrowser, refuses anything that is not an absolute path, and hands every other path to juce::File::startAsProcess. That generic call probably runs a file directly when its executable bit is set and only falls back to a viewer otherwise. So on Linux a manual that happens to be executable gets run rather than opened. The header comment, "through the file's default application", does not match that.

On Linux and BSD I plan to start xdg-open through posix_spawn of /bin/sh with a fixed script, xdg-open "$1" in the background, and pass the path as a separate positional argument. The path then never becomes part of the shell's command text, whatever quotes or $( ) it contains. I use a short-lived shell rather than spawning xdg-open directly so the opener runs in the background and the shell exits at once. I wait for it with waitpid, retrying on EINTR, so the host is not left with a child to reap, and I report success only when the shell exits normally with status zero. Other platforms keep startAsProcess. The header comment needs rewording to say that files go through xdg-open and anything else returns false.

The test should put a fake xdg-open first on PATH that writes its argument count and first argument to a file. It writes a temporary file and then renames it, so the test never reads a half-written record. The manual should live under a folder whose name has an apostrophe, double quotes and a $(touch marker) sequence. The manual itself should be an executable script that also touches the marker. The test then checks that the record reads exactly "1|<full path>" followed by a newline, and that the marker never appears. It should restore PATH right after the call and poll briefly for the record, because the opener runs in the background.